The thumbnail cache never reports a hit. Entries get written to disk, but the next lookup for the same, unchanged photo still regenerates the thumbnail. Photos already recorded as unreadable are also retried on every request instead of returning their stored failure reason. Cached thumbnails should be found again whenever the photo's URI and modification time still match. A recorded failure should short-circuit with its reason. An empty or failed encode should never leave a zero-byte entry on disk, since that would look like a cache entry but hold nothing usable.

Today ReadEntry opens the entry with a QImageReader. Before it decodes any pixels, it compares reader.text for the URI key and the mtime key against the photo's current facts. With pixels false it stops after that check. The fail-marker lookup in Get relies on that, while Cached asks for pixels. The trouble is in the keys: the URI key is "Thumb::URI", with double colons. The reader-level text lookup cannot return a value under a key like that. So the URI comparison always sees an empty string and fails. Every entry, thumbnail and fail marker alike, looks stale.

The text a QImage gets after decoding does keep keys like "Thumb::URI". So I will read the image fully with reader.read into a local QImage and return false if decoding fails. Then I compare read.text for the URI and mtime, pull the reason from the image too, and only then move the image into the caller's slot. The pixels flag no longer means anything, because the check itself now needs the decoded image. I drop the flag and update both callers: Cached, and the fail-path check in Get, which already passes a throwaway image. Fail markers are probably small, so decoding one just to read its text costs little. I prefer this to parsing PNG text chunks myself or renaming the keys: the key names follow the shared thumbnail convention, and other tools reading the same cache expect them. Reading first also keeps the order right. A mismatch still returns false without touching the caller's image, and Cached already clears r.image in that case.

While here I also tighten the write side. WriteEntry now rejects empty bytes before creating folders or a temporary file, so a failed encode cannot be renamed into place as an empty entry. In EntryBytes, clearing the buffer on save failure gives the same empty result as before. Callers that pass it straight to WriteEntry now get false back instead of a zero-byte file. The callers of WriteEntry still need a look to confirm they treat false as "not cached" and not as an error to show the user.

A test should write an entry for a real file and then call Cached: it should come back from the cache with the same pixels. After touching the file's mtime, the same call should miss. Another case records a failure with a reason, and Get should then return that reason without regenerating. A final case should show that writing empty bytes leaves no file behind.